Under the "ISO 6954 (v)" standard the program weights the acceleration channels with Wm and integrates nothing, so its figures are accelerations. The outputs used to name them as velocities ("v_w [mm/s]", "VDV [mm/s^0.75]", a text export headed "v_w", a chart captioned "v_eff [mm/s]"). Every output should name these figures as accelerations and show the same numbers "ISO 6954" shows. Separately, the export dialog's "given range" fields need to be covered when typed from the keyboard: decimal filtering, what a field shows after it is left, Return as OK, and the number of exported samples.

Two things in the export area want to be pinned down by UI tests driven the way a user drives them. The first is the "ISO 6954 (v)" standard, norm code 7. It weights acceleration channels with Wm and does not integrate, so what it computes are accelerations. Captions that speak of velocity, like "v_w [mm/s]" in the result table, a text export headed "v_w", or a running r.m.s. chart captioned "v_eff [mm/s]", are wrong and mislead whoever reads the numbers. The second is the given-range entry in the export dialog, which so far I probably only exercise by setting the fields' text directly, not by typing.

For the standard, the strongest check compares against a reference rather than hard-coding numbers. I evaluate the same file under "ISO 6954" (norm code 5), whose table already says "a_w", and keep its cells. Then I evaluate under code 7 and expect rows 1, 2, 4, 5 and 6 to carry a_w, MTVV, VDV, VDV/(a_w*T^1/4) and MTVV/a_w. Their units should be [m/s^2], [m/s^2], [m/s^1.75], [] and []. The three channel columns should be non-empty and equal to the reference cell for cell. I look the built-in definitions up by NormCode with UserDefined == 0 instead of by display name, so a renamed definition does not break the test. Row 11's caption should stay empty, because this standard has no exposure evaluation.

The text export has to agree too. I trigger "KennValExportItem" and find the header line "Chan\ta_w\tMTVV\tMTVV_Time\tVdv\tVdvRatio\tMtvvRatio\tCrest" with its CRLF. Then I split the next line on tabs and expect eight fields. The a_w field should match the table cell in the column given by DirectionToDisplayIndex of the first channel's direction. I compare with a relative tolerance of 5e-4 rather than exactly, because the export and the table may format to different precision. Last, the chart the evaluation ends on should be a weighted dkRms diagram whose outer caption reads "a_eff    [m/s^2]" and whose headline starts with text 761. That covers all three outputs the old captions got wrong.

For the range dialog I hook RunDialog, show the form, and press Space on RangeGiven. I clear both edits and type with QTest::keyClicks, reading EditXMin's text right after typing it and before focus leaves. Then I press Return on EditXMax and read both fields back after OK. The cases cover "1.5" and "2,25 s", where both separators become the program's "," and the part after the blank is dropped. They cover "a-b x" and "zz2", where the letters vanish, "- " stays as typed, and the minimum reads as "0". They also cover "3" and "2,5", where the range comes out swapped as 2,5 to 3. I need to check against the dialog that this swap and the Return-as-OK behaviour really hold and are not just what I assume.

The line counts follow from 1024 Hz with both ends included: 0.75 s gives 769 samples, 2 s gives 2049, and 0.5 s gives 513. Each file adds one header line, so I count newlines against 1 + lines. I also assert that State.Range ends as Given, so the Space press is proven to select it.

This file needs QLineEdit, QRadioButton and QTest, plus WeightDefs.h for TConfWeightForm's definitions. Whatever fixes the captions, in the evaluation or the table and export code, lives elsewhere and still needs a look. Sibling tests are also changing: the cursor graph's PPV for building standards, the weighting editor's typed fields, and Word report variables. They probably come from the same effort to test outputs through real input rather than set state.